Charges and top-ups are stamped with the system clock, while only the item-usage counts take their clock from a private setter of their own. The counter needs a single clock, read at the moment it is needed, that checkout stamps, top-up stamps and the usage windows all share. That way tests can fix the time for all three the same way.

Today the item-usage code keeps its own static UsageClock behind set_usage_clock. Its now() falls back to QDateTime::currentDateTime() when that clock is empty, and count_one_item reads now() for every row it tests. Elsewhere, top_up_from_panel stamps pay_time straight from QDateTime::currentDateTime(), so a test cannot fix the top-up or checkout time. I want one shared source, current_date_time() with set_date_time_source, which the tests reach through dates.h. I do not want a per-module seam copied into every caller. I'll delete the local clock, now(), and set_usage_clock, along with the QDateTime and functional includes in the header, and switch count_one_item to current_date_time().

The clock must still be read per row. Otherwise the midnight test cannot see two reads across 23:59:59 and 00:00:00. That test now opens the item panel before installing its clock, so that only the usage clicks count as reads. The checkout stamping probably needs the same switch and still needs a look. Tests should pin 24-hour stamps, such as "00:30:05" for half past midnight, on both top-ups and checkouts. Every cleanup should reset the source to empty.